The drawing helpers for text, blits and colour fills can only target the back buffer. Some screens need a picture built up across frames on an offscreen surface, so text, rectangle copies and fills must also work on any surface. The existing back-buffer drawing must behave as before, keeping its retry-on-lost-surface handling and its skipping of text cells that fall outside the target.

Today BlitToBackBuffer and FillBackBuffer read display_context.back_buffer directly and run the Blt through BlitWithRetry with RestoreLostSurfaces. DrawBitmapText checks each glyph against display_context.width and height before blitting. That is all fixed to the back buffer, so nothing can draw onto another surface. I don't want to copy that logic per surface. Instead I'll add surface-taking versions, BlitToSurface, FillSurfaceRect and DrawBitmapTextTo, and turn the back-buffer functions into thin wrappers around them. That keeps a single retry path and leaves existing callers untouched.

FillSurfaceRect takes the rect as a pointer so that a null rect fills the whole surface. The null has to reach Blt as a null destination, not an empty RECT. The text variant needs the target's own size, probably from SizeOf, so cells past its edge are skipped rather than failing ten times each. A null target returns false. Tests should check that back-buffer results are unchanged and that clipping uses the target's size, not the display size.